Starting a run from the parameter screen does not reliably turn away inputs that are not what they seem. A word, problem or lock path can turn out to be a folder, a FIFO or a dangling link. A file can be far too large, or saved as UTF-16 without its mark. A rate can be too large for single precision. Each of these should be a clear, located refusal that keeps the parameter screen open, after which a corrected retry works. A data file name typed with non-ASCII letters should also find and write the files named exactly as typed, on every system.

The stage-zero tests already drive a refused start through a table of cases. Each case spoils the session in one way, clicks, checks that the message names the fault and that the screen stays at stage zero with an empty task list, then restores good files and parameters and checks that a retry goes through. Today the cases cover missing files, malformed contents and data file texts that leave the data folder or hold a wildcard. They say nothing about what sits at a path when it is not a regular file, how big a file is, how its bytes are encoded, or how a rate compares to the single-precision range. I want each of those pinned at the level a user actually meets it, the start click, and not only in the lower-level reading tests.

I add cases to the same table rather than writing separate tests, so each new refusal also gets the retry check for free. A folder helper removes the named data file and creates a directory in its place, and I use it for the word file, the problem file and the lock. The oversized case resizes the problem file to one byte past the problem-file bound, and I expect the message to say it holds 1048577 bytes. The word file saved as UTF-16 without a mark is a few bytes with NULs, and the refusal should say "english.wds:1: the file holds a NUL byte" and advise saving as UTF-8 or ANSI. The rate case puts 1e39 on line 2 of the problem file and expects "inp01.001:2:6", naming the text and saying it is beyond the largest single-precision number.

Two cases make sense only off Windows, so the table stops being const and these are pushed on under a guard. One is a FIFO made with mkfifo where the problem file should be, which must be refused as "not a regular file but a FIFO" instead of being opened and waited on. The other is a symlink to a missing target planted at lock-out01.001. That link must not be taken for the absence of a lock, and nothing may be written through it. The expected message is the "in use by another run (cannot open the lock file" wording together with the lock's name.

The retry step needs a change. It rewrites the good word and problem files, but if a folder, FIFO or link still occupies one of those names, or the lock path, the write or the next start would fail for reasons unrelated to the case. So before restoring, I remove english.wds, inp01.001 and lock-out01.001. I expect RemoveData to handle whatever is at those paths, including a directory, but that still needs a look.

The non-ASCII test is separate because it checks success, not refusal. I copy inp01.001 to "inp" followed by the UTF-8 text for "Łódź" and ".001", type that text, and click. The test should assert stage 1, printing the messages on failure, and that the log "out…​.001.log" exists under the same name. I build both paths from UTF-8 through the operating-system helper so the test does not depend on the Windows code page. A narrow-string path there would be exactly the bug it is meant to catch.

This file needs the operating-system and text-file headers for the path helper and the size bound, and sys/stat.h outside Windows for mkfifo. The reading layer, the lock handling and the word-file decoder probably need matching changes, and their own tests cover the details.